The doc comment above ParseTimeBound has one line that runs past the project's line-length limit. That makes it awkward to read and likely trips the formatter or linter. Rewrap the comment so every line fits, leaving its wording and meaning unchanged.

The comment on ParseTimeBound explains the accepted --since/--until forms. These are UTC dates and times, an optional trailing "Z" and fractional seconds, and relative offsets like "7d" or "30m". It also says that with endOfDay a bare date maps to its last millisecond. One of its lines carries both the "--until 2026-12-07 takes in that whole day" remark and the nullopt sentence. That line is clearly longer than its neighbours, which all stop at a consistent width, so it probably breaks the column limit the rest of the header keeps to.

The fix is to break that line before "is none of these" so the sentence continues on its own comment line. I am not rewording or trimming it, because the text is accurate and other readers rely on the endOfDay explanation. The declaration, its default argument and the behaviour all stay as they are. Nothing else needs to change and there is no behaviour for a test to check.